When a project named on the command line or picked in the Open dialog can't be read whole, it is loaded silently or only half-loaded. The program should show a message box saying why: missing, not a project, nested too deep, too many clips or effects, or damaged. It should show the path, then go on with an empty project, so users know what happened and never edit a half-read project.

Today OpenChosen opens the file with fopen, hands the FILE to root.Load, closes it, and sets the done help topic no matter how the load went. Nothing tells the user that the file was missing, was not a project, or broke partway through. Whatever was read stays in the root. The loader now reports more: whether the file was recognised, which limit it passed, and a ProblemOf that picks the most telling reason. So this header can declare a small layer on top of it. ProblemText maps each problem to a string, returning 0 for none. OpenProject loads, and on failure shows an error box with the text and the quoted path, then resets to an empty project. StartEmptyProject factors out the four lines of New Project so both paths reset the same way.

The command-line entry keeps its name rule: longer than ".tap" and ending in it in any case. Other names pass with no message, as before. The dialog path needs its help topic set only on a whole load. A test should cover missing, notes-text, truncated and too-deep files, checking the message names the reason and file and that the root ends empty. It should also check that a good file opens with no dialog.